The test sources are not laid out consistently. Include order, access-specifier indentation and the wrapping of long expressions differ from file to file, so formatting tools keep producing noise and reviews mix style with substance. Bring the test files, including this canvas test, into one uniform, tool-enforced style, with no change in behaviour.

This canvas test has three departures from the house style. `<gtest/gtest.h>` sits last among the system headers, after the Qt includes. `protected:` in `CanvasTest` is flush left instead of indented one space. The kerning check in `ArialMeasuresWithWholePixelAdvancesPerCodeUnitAndNoKerning` breaks its sum of the "A" and "V" advances across two lines, even though the wider column limit lets the sum fit on one continuation line after `av[1],`.

I'm formatting mechanically and not hand-editing, so the same rules hit the sibling test files together: one-space access specifiers, long argument lists packed or bin-packed the same way, adjacent string literals split. The one real risk is include reordering. Moving gtest ahead of `<QImage>`, `<QPdfWriter>` and `<QTemporaryDir>` should be harmless, but I'll rebuild to confirm that no header was leaning on an earlier include. Nothing about assertions or expected values changes, so the existing tests are the check: they must compile and pass exactly as before, including the `<<` failure message on the kerning expectation.